The player can set its own output level, but there is no way to mute its own stream. Muting should silence only what this program plays, on any output device including "null". It must keep the level for unmuting, and a later device should start muted.

Today AlsaPlaybackDevice only has SetLevel. The playback thread reads level_ once per chunk and scales the samples by it before writing them to ALSA. The engine keeps a single level_ and pushes it to a new device in CreateDevice. Muting could be faked by setting the level to zero, but that loses the level the user wants back. So I add SetMuted to the PlaybackDevice interface and a muted_ flag next to level_ in the ALSA device, set under the same mutex. In ThreadMain the effective level becomes zero while muted. The file is still read, so the position keeps moving and the clock pacing is untouched. Because the scaling happens in the program, the mute works on any device and changes nothing outside the program.

The engine needs to keep both level and mute and hand them to a device made later. So SetOutputLevel gives way to a stream-volume object that the engine owns. Test fakes such as ScriptedDevice need a SetMuted too. A test with ALSA's file plugin should check that the written samples are scaled by the level or come out zero when muted, for several levels. It should also check that muting mid-play silences only that stretch, with the level before and after.